The comments on the `UntrustedLink` and `UntrustedFolder` causes in `FileCause` spell out a fixed list of trusted owners (root, the data folder's owner, the user). That list can drift from what the walk actually trusts. The comments should describe the causes without baking in who is trusted, so readers are not misled.

Today the `UntrustedLink` comment says the link is owned by `owner`, "not root, the data folder's owner or the user". The `UntrustedFolder` comment just says a folder after the data folder "that `owner` owns". The first spells out a trust set that belongs to the walk in data_file_trust.h. If that set changes, this enum comment quietly goes wrong. The second gives no hint of why the folder fails. I want both to say the same thing in the same shape: the object at `at` belongs to `owner`, and the walk does not trust that owner. Who is trusted stays documented once, beside the walk.

This is comment-only. The enum values, their order and the fields they name (`at`, `owner`) stay the same, so nothing behaves differently. I still need to check data_file_trust.h, and any message text built from these causes, to see whether they list trusted owners too and should point back to the walk. No test is needed.